When the device service fails to open a device, for example because another user holds the name of one of the device's objects, the pass-thru library only reports "the device service opened no device". The error text should say why the open failed, such as which object it was and who holds it, so users can act on it.

Today ServiceDevices::Open sees a non-STATUS_NOERROR status in the DaxOpenAnswer and calls PassThruLibrary::Fail with that status and one fixed message. That message reaches the user through GetLastError, so the real cause, a device object the service could not make, is lost. The service side has to send the reason first. When an opening ends without a device, CommandService fills answer.versionText from the device's ObjectRefusal(), and WriteDiscoveryAnswer now writes that text into the frame alongside the Status. The test tool's Run also needs to print the status and the text.

I am reusing versionText, not adding a new field. On failure the answer carries no firmware version, and the frame already holds that string. On the library side I pass versionText as the failure text when it is non-empty. When it is empty I keep the old message, because some failures may come with no reason attached. A test should occupy the names of the first two devices' objects as another user. It should then check that each open fails with ERR_DEVICE_NOT_CONNECTED, that GetLastError returns exactly the object's name followed by ": uid 65534's, not ours", that this fits within the 79-character error text, and that the service's last log line ends with the same text. It should also check that the next device number opens and that the held files are left untouched.